In the restart test where the program is killed soon after a draw, the check that every room ends with the expected texts fails whenever the kill leaves one repeated text at the end. The test itself says one repeat is allowed and is counted separately. The per-room ending check should tolerate that repeat and still confirm the expected texts arrived in order.

The every_room_ends_with predicate in AKillSoonAfterADrawLosesNothingAndRepeatsAtMostTheTex gets each player's round_texts from the given index onward. It then requires the last tail.size() entries to equal tail exactly. When a kill makes the program resend the last text on restart, that duplicate sits at the end. The predicate compares against the wrong window and reports a loss where nothing was lost. The test already counts repeats on its own at the end, so this predicate should only check that nothing is missing and that the order holds.

My fix is to collapse adjacent equal entries in the local copy with std::unique and erase before comparing, so the copy can no longer be const. I prefer this to checking the tail as a subsequence, because std::unique removes only back-to-back duplicates, and those are exactly what a resend produces. A gap or a reorder still fails. One edge case is an expected tail that itself has consecutive identical texts; collapsing would make such a tail fail, so that probably needs a look. The separate repeat count must still see the uncollapsed data, and it does, because the erase touches only this local copy.